Saving an INI file rewrites every line, not just the ones that changed. A user-edited file that has a stray undecodable byte anywhere gets that byte replaced by a replacement character on the first save. Mixed line breaks are all turned into one kind, and a last line without a break gets one. Lines the program never touched should come back exactly as they were read, byte for byte, undecodable bytes included. Only changed or new lines should be written in the file's encoding and line break. People edit these files by hand, and a save should not silently alter their work.

Today `IniDocument` keeps `lines_` as plain UTF-8 strings, decoded once in `FromBytes`. `Bytes()` rebuilds the file from `Text()`, which joins every line with the single `lineBreak_` chosen from the first break in the file, and then encodes the whole thing with `text::ToGbk` or passes it through as UTF-8 with or without the BOM. The decoded text is all that survives parsing. So a stray `\xE9` in a UTF-8 file or a `\xFF` in a GB18030 file comes back as the bytes of U+FFFD. A line that ended in `\n` in a mostly `\r\n` file is rewritten with the dominant break. The last line always gains a break. None of that comes from what the caller asked to change.

The fix is to keep, for each line, the bytes it was read from, including its own line break, and drop them the moment the line changes. I'm making each entry a small `Line` with `text` and an optional `raw`. Every place that writes a line already builds a new value: replacing a key's line, appending a section header, inserting new keys. If those build `Line{text}`, `raw` is empty and the line is written anew, with no extra bookkeeping. Two alternatives are to patch the original byte buffer at offsets, or to decode losslessly so bad bytes round-trip through the text. Both are heavier, and both reach into code that only wants UTF-8.

In `FromBytes` I split the input on `'\n'`, after removing the BOM for `kUtf8WithBom`, since the decoded lines don't carry it. Splitting on the byte is sound because `\n` never appears inside a multibyte character in either UTF-8 or GB18030. Still, I won't assume the byte lines pair with what `Parse` produced. If the counts differ, no line gets `raw` and the document behaves as before. Each raw piece keeps its `\r\n` or `\n`, so mixed breaks and trailing blanks survive untouched.

In `Bytes()` I walk the lines. Lines with `raw` are copied as they are. Runs of lines without it are gathered and encoded together, with `ToGbk` for GB18030 and as-is otherwise, each followed by `lineBreak_`. Lines removed by `RemoveSection` simply aren't there. A raw last line with no break that now has lines after it needs `lineBreak_` added, or it would run into the next one. If it is still last, it stays without a break, so an untouched file round-trips exactly. A key line whose value changes loses its raw bytes even if they held an undecodable byte; that line is written anew. `Text()` stays as it was and uses only `text`. All the readers (`FindSection`, `FindKey`, `Value`, `SetValues`, `SectionValues`) just switch to `.text`. The header comment should now promise byte-for-byte preservation of unchanged lines.

New keys are inserted after the last non-blank line of the section and written with `lineBreak_`, so in a file whose first break is `\n` they get `\n`. Lines kept verbatim keep whatever break they had. That matters for the mixed-break case: the new key lands between the `\n`-ended line and the blank line, and each keeps its own ending.

The tests should pin down each of these. The stray-byte cases in UTF-8, in GB18030 and after a BOM should now write the original bytes back. A mixed-break file with a comment holding `\xFF`, trailing blanks and a blank line should come back intact apart from the inserted key. A last line without a break should gain one only because a key follows it. When the changed key's own line held a bad byte, that line should be written fresh while its neighbours stay raw.